When a save is killed part-way, for example by SIGKILL, a crash or a power cut, the temporary file it was writing is left in the folder beside the real file. That file is hidden but visible to anyone listing the folder, can be large, and is only tidied up by a later save of the same file, maybe never. A killed save should leave the target whole, with either the old or the new content, and nothing else behind, on systems that can support that. Where they cannot, saving should keep working as it does now.

Today replaceByRename clears stale temporaries, opens a named temporary beside the target through Beside, and fixes its owner and group when they differ from the target's. If fchown fails with EPERM it returns false so the caller writes in place. Otherwise it writes the data, sets the mode after the chown and the write because both clear the set-user-ID and set-group-ID bits, fsyncs, closes and renames over the target. The file has a name in the folder from the moment it is opened, so a kill anywhere before the rename leaves a dot-file next to the target. removeStaleTemporaries only cleans that up on a later save of the same file, and probably only once it counts as stale, since the existing test expects a fresh one to survive.

The cure is to write into a file that has no name yet. Opening the folder with O_TMPFILE gives one, and the kernel drops it if the process dies. The file still needs a name just before the rename, because rename works on names. linkat with AT_EMPTY_PATH on the descriptor would need a privilege. Linking the /proc/self/fd entry with AT_SYMLINK_FOLLOW does not, so I use that and check first with access that the entry exists. Unlinking a named temporary straight after creating it does not help, since an unlinked file cannot then be renamed into place. The only time a name exists now is the short span between the link and the rename.

So that the unnamed path and the existing one share code, I move the owner, write, mode and fsync steps into a fill helper that takes a descriptor and returns false on EPERM exactly as now. Both paths call it. The link name is built like the current temporaries: a dot, the target's filename, kTemporary, then six characters picked from letters and digits using randomBytes. That way removeStaleTemporaries should still recognise one left over from a kill inside that short span. On EEXIST I retry with a new name, up to 15 times. Any other error fails the save.

Several edge cases need care. Once the name exists, every error path must unlink it again, so a small guard removes it unless the rename succeeds, and I clear the guard's path after that. The close result of the unnamed descriptor has to be checked before the rename, as the named path does with tmp.close(). If O_TMPFILE is refused because the file system or kernel lacks it, or the /proc entry is missing, I fall back to the named temporary. In the missing-/proc case the data has already been written once to the unnamed file. That is wasted work but still correct, and the descriptor should be closed when it goes out of scope. A false from fill on the unnamed path still means nothing visible was changed, so the caller's in-place fallback holds. The file is created as 0600, and the mode is set afterwards by fill.

This file needs the optional header and platform/random.hpp. Fd needs a release() that closes the descriptor and reports the result. I should confirm it behaves that way.

The test forks a child that saves 64 MiB over a small file. The child signals through a pipe when it starts, the parent kills it after 1, 10 and 40 ms, and then checks two things: the target is either the old 4 bytes or the full new size, and the folder holds nothing but the target. Several delays help catch both the writing phase and points near the rename.